When decoding RFC 2047 encoded words in a header, a stray or unfinished "=?" stops decoding. Everything after it is copied raw, so a valid encoded word later in the same text is never decoded. The stray "=?" should be kept as plain text, and later words should still decode.

In DecodeEncodedWords, the loop finds the next "=?" and calls ReadEncodedWord. If there is no "=?", or if ReadEncodedWord fails, it appends the rest of the text and breaks. That is right when no "=?" is left. It is wrong when the "=?" is not a well-formed word, for example when a blank or the end of the text comes first. In that case the break hides every later word. The old test comment even says "an unfinished word ends the scan".

I split the two cases. When there is no "=?", I keep the append-and-break. When ReadEncodedWord fails, I append the text up to and including the "=?", move position to start + 2, and continue. Advancing only past the two characters, and not skipping to the next blank, means a word that begins right after a bogus prefix is still found. The loop always moves forward, so it ends.

Tests should check that "a =?x b" followed by a UTF-8 word keeps the stray part and decodes the word. They should also check that "=?x?q?a b" followed by a valid word works the same way. The existing "=?broken" case should still come out as plain text.